Opening a stage file for free play (the FreeStage start setting) only logs that it cannot be played yet and shows the title. The player should open that stage and play it, so stages can be tried straight from the start file.

Today MakeGameScene builds only the title scene. For every other type it returns nullptr, with a comment that those scenes are not part of the player yet. So even when the start-up code asks for SCENE_STAGE, nothing can be built for it. The fix is to return a cStagePlayScene for SCENE_STAGE and to include its header. The start-file path then sets g_SceneManager.m_nCurrent and m_nNext to SCENE_STAGE, with play mode 2, so the stage opens at once instead of the log message.

PollInputDevices already reads pStage->m_nState == 2 through the base cScene. I only note with a comment that state 2 means play. I do not expose a stage-specific enum here, because the check still goes through the generic scene pointer. Other scene types keep returning nullptr.

Alongside this, thLoad moves to the stage loader. The sample stage is tuned so that a scripted run can reach the clear. Tests should pin down two things: a run to the right with one jump ends in PLAY_CLEAR with the hero past the goal, and running straight into the spikes ends in PLAY_DEATH.